When a caller creates a dispatch group, puts work and a notify on it, and releases the group straight away, the group has to stay alive until that work has finished and the notify has run. Today nothing checks this. A test that once slept after its last round to let a leave finish hides the same lifetime question. The work and the notify should always run and nothing should be freed too early.

The existing test `AGroupUsedAgainWaitsForItsOwnLeave` sleeps 20 ms before `zel_dispatch_release(group)`, with a comment saying the last round's leave may still be on its way out. The sleep is a workaround. It suggests that releasing a group while a leave is still running could free it under that leave. Group lifetime should not depend on how fast the caller releases it. Pending work should hold the group until it has left, and the last item out should drop it only after reporting the group empty and firing the notify. The fix is in the dispatch implementation, which still needs a look to confirm that each enqueued item and the notify keep their own reference. Here I take out the sleep, so the existing test covers release racing with a leave.

I'm also adding a stress test. It creates 2000 groups on the global queue. Each group gets two `zel_dispatch_group_async_f` items and a `zel_dispatch_group_notify_f`, and the group is released at once. The test polls for up to 20 seconds until every notify has fired. Then it checks that the work ran exactly twice as many times as there are groups and that the notify fired exactly as many times as there are groups. If the group were freed early, this would probably show up as missing counts or a crash.